The allocation test, the golden-output test and the benchmark helper each keep their own private copy of the same small file-reading helper. I want that duplication gone, so that all three load input and golden texts through one shared routine and can't drift apart.

Right now this test file defines a local read_file. It opens the path in binary mode and returns std::nullopt if the stream fails. Otherwise it returns the whole buffer as a string. The golden-output test and the benchmark's example_texts carry the same body word for word. The CLI side probably already needs exactly this to load fort3/fort2/fort14 from disk, and read_text_file declared in cli/file_run.hpp looks like that routine. So the plan is to include that header and call read_text_file in all three places instead of adding a fresh test utility header. I still need to confirm that read_text_file keeps the same contract: optional<string>, nullopt when the file can't be opened, bytes untranslated.

That contract matters in specific places. InputTexts treats an absent fort14 as nullopt. The golden test uses a missing golden fort14.dat to mean "no table expected", and it compares bytes exactly, so newline translation would break it. The leftover fstream/sstream includes can probably go later. The existing allocation and golden tests already pin the behaviour down: an example with no fort14 and byte-identical outputs.